When the transaction state hash holds no entries, a scan resets the low start limit to the largest value. The cache checks then treat every writer begun before the next scan as old and drop its records unchecked, missing conflicts. An empty scan should leave the limit as it was.

DKScanTransactionStates walks the hash, collects lowest_start, and writes DKLowStartWithStored(lowest_start) into BP_LOW_START_TRANS with no condition. With an empty hash, and probably nothing stored either, that result is INT32_MAX. From then on every transaction that begins sits below the limit, so the cache checks take its writers for old ones and skip their records until a later scan runs. The fix is to compute the value first and write it only when it is not INT32_MAX. I prefer this to clamping with std::max, which the neighbouring view and release limits use, because an empty hash gives no lower bound at all. Every later start number is above the old limit anyway, so keeping it is correct.

The test fixture lets me preset BP_LOW_START_TRANS to 5. A scan of the empty hash should return 0 and leave the limit at 5. After one Begin, a second scan should set the limit to that transaction's start number, which shows the normal update still works.